Changing the input or output gain should glide to the new level over 30 ms, whatever oversampling quality is selected. The input gain is smoothed at the base rate before the chain and the output gain at the oversampled rate in the output stage. If either smoother steps at a rate other than the one its ramp was set up for, the glide would take a fraction or a multiple of 30 ms, and users would hear it. Nothing checks this today. Both gains at both quality settings need a test that pins the ramp length.

The processor smooths two gains at different rates. The input gain steps once per base-rate sample before the chain. The output gain steps once per oversampled sample inside the output stage. Each ramp should last 30 ms. A smoother prepared with the base rate but stepped at the oversampled rate, or the other way round, finishes in half, a quarter, twice or four times that. Nothing in the suite would notice. The existing AudioPath tests only measure steady-state levels, and a wrong ramp length leaves those unchanged.

I'll write a single test that loops over both parameters, id::inputGain and id::outputGain, at oversampling quality 0 and 1. Each case gets a fresh ProcessorHarness set neutral, prepared at 48 kHz with 480-sample blocks. The signal is a stereo DC of 0.25. DC passes the oversampling filters unchanged once they have settled, so the output level tracks the gain directly. I run 20 blocks first so the filters and any start-up smoothing have died out. Then I set the parameter to -12 dB and record channel 0 over 10 more blocks. That gives 4800 samples, well past a 1440-sample ramp.

I check two things. First, the settling point: scanning back from the end, the last sample that is not within 1e-3 relative of 0.25 × gain(-12 dB). A ramp of floor(0.03 × 48000) = 1440 base samples reaches the output no later than one reported latency after it starts. The filters smear its end a little, so I accept 1440 − 16 up to 1440 + latency + 16. I read the latency from getLatencySamples rather than assuming a value per quality.

The end point alone could pass a ramp with the right length but the wrong shape. So I also find the first sample at or below 0.25 × gain(-6 dB). The ramp is multiplicative, so half the time should mean half the dB, and that crossing belongs near sample 720 with the same tolerances. A smoother stepping at the wrong rate would land far outside both windows. A SCOPED_TRACE naming the parameter and quality shows which of the four cases failed.